Upper- and lower-casing a UTF-8 string always converts it to UTF-16 and back, even when the text is plain ASCII. That is most of what callers pass in, so the round trip is wasted work. ASCII input should be case-mapped directly, with results unchanged.

MapCase in the anonymous namespace turns its UTF-8 input into a std::u16string with Utf8ToUtf16 and walks each char16_t, mapping it to upper or lower case. It then probably converts back with Utf16ToUtf8. For pure ASCII this costs two allocations and two conversion passes just to flip some letters. I add a fast path that first scans every byte for anything at or above 0x80. If there is none, I copy the string and shift only 'a'–'z' down by 32 when upper, or 'A'–'Z' up by 32 when lower. Every other byte passes through as it is.

I check the whole string up front rather than switching paths partway, because mixed input has to go through the existing UTF-16 logic unchanged. Casting to unsigned char matters because plain char may be signed. Empty strings count as ASCII and come back empty. Tests should cover mixed-case ASCII with digits and punctuation in both directions, the empty string, and one non-ASCII string, to confirm it still takes the old path.